Writing HTML meta tags is slower than it should be. Each tag's fixed opening text is copied through a general-purpose memory-copy call, even though its length is known where the tag is written. Cut that overhead on this hot output path without changing the bytes produced.

Today the two `put_meta` overloads, one for a string value and one for a `std::uint32_t` value, are ordinary out-of-line functions. Each reserves room through `cursor.room`, writes `head` with `put`, then writes the escaped value or the digits, then `kLineEnd`. Inside the function, `head` is a `std::string_view` whose size is only known at run time. So writing it probably falls back to a memcpy call, even though every caller passes a literal of fixed length.

I want the compiler to see that length. Making both overloads `[[gnu::always_inline]] inline` puts the body at each call site. There the head's size is a constant, and the copy can become a few stores. I prefer forcing inlining over making each caller pass a fixed-size array: that would mean templating both overloads on length and touching every caller. Plain `inline` would only be a hint the compiler may ignore. The attribute is GNU-specific, so compilers without it need checking. Code size grows a little with each call site. Output has to stay byte-identical, so a test should compare the emitted meta lines, including escaped values and the largest 32-bit number, against what the current code produces.